Three things about the report bother me. Every new calculation snaps the zoom back to 75%, so a user who has zoomed in loses that on each change of month or place. The PDF and CSV exports propose no file name, and the tools have no keyboard shortcut. Exports should suggest a name built from the place, month and year of the table on screen. After a failed calculation, the export must still write and name the report that is visible. The tools should also answer to Ctrl+E for PDF and Ctrl+Shift+E for CSV, with tooltips that say so.

Today `CalculateMonth` hands `LastCalc` to `StartCalculation`, which decides whether to run and probably records the new key up front. The other paths then undo that record. An empty place list resets `LastCalc` to empty, and a calculation error does the same. `Table` is assigned only on success, so after an error the old report stays on screen under an empty key. `ShowReport` reads the member `Table`, installs the two export tools on first use, and calls `SetZoom(75)` every time. That call is why the user's zoom never survives a recalculation.

I'll split the decision from the bookkeeping. I build the wanted key from month, year and location index and ask `IsCalculationDue` whether it differs from `lastCalc_` or `force` is set. I also bail out when `cboPlaces` has no current index. The key is stored only after `ShowReport` succeeds, and an error leaves both key and table untouched. The key then always describes what is shown. Any new request differs from it, so it still retries after a failure. Asking again for the month already on screen is a no-op, which is correct because that table is right.

`ShowReport` will take the computed `MonthTable` by value. It sets the report source, moves the table into `table_`, and stores `tableRecord_` from `SelectedRecord()`. I need that record because the export name must come from the table on screen, not the current selection. If the user picks another place and its calculation throws, `SelectedRecord()` names the new place while the report still shows the old one. The cheaper option, building the stem from the live selection and `state_`, would name the file wrongly in exactly that case. So `arvReport_ToolbarClick` fills `exportProposal_.stem` from `ExportFileStem(tableRecord_, table_.Month, table_.Year)` before either export, and hands that proposal to `ExportPdf` and `ExportCsv`. Those two functions grow a proposal parameter, so their declarations need that too.

The zoom moves to the constructor as a one-time `SetZoom(75)` after the viewer is built, and `ShowReport` no longer touches it. When the tools are first inserted, I take the `QAction` that `InsertTool` returns and give it a shortcut and a tooltip naming the keys. That means `InsertTool` must return the action; I still need to check it does.

The local-time and date fallbacks (`ExportTimeText`, `ExportDateText`) leave this window. The services now must be complete, so the CSV stamp comes from one `services_.clockTexts()` call. One call gives a time and date read together, and the `QLocale`/`QTime` includes can go. The members get trailing underscores, with read-only accessors in the header for `State()`, `Places()`, `Place()` and `Table()`. Tests that reach the controls need updating to the harness's `Ui(*window_)` route, and `main.cpp` needs a look to confirm it supplies `clockTexts`.

Tests should pin these down:
- A zoom changed by the user survives a forced recalculation.
- After a successful table, a failing calculation for another place or year leaves `Table()` as it was.
- After that failure, the CSV export writes the old table, and the proposed stem still names the old place, month and year.
- After such a failure, asking for the new month again tries again rather than being skipped.
- With an empty place list, nothing is computed and nothing throws.
- Ctrl+E and Ctrl+Shift+E trigger the PDF and CSV tools.